When a cover command fails on a file that exists and has a supported type, the error message is only generic text like "no JPEG cover". The real reason the writer found, such as an unreadable tag version or a disk error, gets dropped. Users should see that reason, so they can tell what went wrong.

WhyNot checks two things first, whether the file is missing and whether the type is unsupported. Past those it returns the caller's generic phrase, so the writer's explanation never gets to the user. The writers now record a reason through SetLastWriteError, for example the tag-status text when WriteId3Cover refuses an unloaded tag, or the file error when SaveInto fails. So WhyNot can add LastWriteError() after a colon when it is non-empty, and otherwise keep the bare phrase. Reading the existing error slot avoids changing every cover writer's signature just to carry a message back.

The slot keeps its value across calls, so a stale message from an earlier operation could end up on an unrelated failure. Get therefore clears it before ReadCover. The other commands probably need the same reset before they run, and that still needs a look. A test should pin down two cases: a failed write shows the writer's reason after the colon, and a plain read with no cover still shows only "no JPEG cover".